Two of our filter test files each define their own local helper that builds the same 5 × 5 × 4 volume, v = x² + 2y² + 3z². The two copies are identical in code and differ only in their comments. If someone changes the test volume in one place, the copies can drift apart without anyone noticing, and the hand-worked expected values in those tests would then be checked against different data. The test fixture should be defined once, in the shared test support code, and both files should use that single definition. The test behaviour must stay exactly as it is.

In this file an anonymous-namespace function, quadratic(), builds a CImg<double> of size 5 × 5 × 4 with one channel and fills it with x*x + 2.0*y*y + 3.0*z*z. Its comment notes that the second differences along x, y and z are 2, 4 and 6. Tests in the Convolution3D, Gauss3D, LocalExtrema and Mask3D suites start from this volume. The other filter test file has a byte-for-byte identical quadratic(), whose comment instead says the volume increases along every axis. Both properties are assumptions that the hand-worked expectations depend on. The Laplacian test depends on the 2, 4, 6 differences. LocalExtrema's "increasing in x, y and z" check and the Filters3D mean arithmetic depend on monotonicity.

The problem is duplication, not wrong behaviour. Two sources of truth for one fixture mean that an edit to one copy silently desynchronises the two suites.

The shared support header, ../support/images.h, already holds fixture builders such as uniform_image and asymmetric_image, all in the zel_test namespace. It is the natural home, so I'll add an inline quadratic_volume() there with the same body. I'll give it a comment that combines both facts: it increases along every axis, and its second differences are 2, 4 and 6. The helper has to be inline because the header is included from several translation units. I'm giving it a more descriptive name than quadratic because in a shared header "quadratic" alone is vague about the shape it returns. This file already has a using-declaration for zel_test::table, which suggests the support header is already included here, so adding `using zel_test::quadratic_volume;` next to it should be enough. I'll confirm the include is actually present in this file. The other filter file needs the include added as well as the using-declaration.

I considered just keeping one file's helper and having the other include it. That would couple two test files to each other. The support header exists precisely to avoid that, and it matches the direction other tests are taking: the image-file and runner tests are moving their hand-rolled mkdtemp fixtures onto a shared temp-folder base in the same way.

Edge cases are mostly about preserving the exact values. The element type stays double and the dimensions stay 5, 5, 4 with one channel. The 2.0 literal keeps the arithmetic in floating point. Call sites like quadratic_volume() + 1.0 in the Mask3D test must still produce a fresh CImg, and the in-place check in the other file takes a mutable copy, so returning by value stays correct. I also need to check that no remaining call to the old quadratic() survives in either file, and that nothing else in the support header or in these files already uses the name quadratic_volume.

No new test is needed. The existing suites are the check: every expectation in Convolution3D, Gauss3D, LocalExtrema, Mask3D and Filters3D should pass unchanged, and that shows the shared fixture yields the same voxels as the old local copies. If any hand-computed value changes, the helper's body was altered rather than moved.